When the owner queues the next command from inside its reply handler, as the main window does, the worker thread wakes once more for nothing after the hand-over. That costs an extra pass and a thread switch per command. Each command should go out without the extra wake.

After the worker hands frames to the owner, it clears inputBusy_ and returns to the top of its loop. There it runs the pending write, RunOwnerWrites and the after-write messages, then waits again. Anything the owner asks for during the handler also sets writeEvent_. So by the time the worker waits, the work is already done but the event is still set. The wait returns at once, takes the index 1 branch, and spins one empty iteration. I have to reset the event on the worker after inputBusy_ is cleared and before the top of the loop looks at the work again. That way a signal arriving after the reset stays signalled and is not lost.

I check writePending_, ownerWrites_ and afterWrite_ under state_. I reset only when one of them waits, and leave the event alone when nothing is pending. I keep the reset out of the index 1 branch, since that wake is a real one.

The benchmarks should queue each next command from inside the handler, the way the owner does, so the switch count shows the saved wake. Ordering tests should confirm that queued commands still go out, are awaited and are resent in turn.